The board tests call the window's handler methods directly. They invoke the double-click handler with a cell number and select the locator-mode option programmatically. This skips the path a user actually takes: a real double-click on a cell, or a real click on the radio button. If the link between a widget and its handler breaks, or the handler only works when called by hand, these tests still pass. They should drive the same interactions through genuine mouse events and keep every expected result (counts, labels, colours, refusal message) unchanged.

Right now the tests reach past the widgets. They call `w().Dpt_DblClick(96)`, `Dpt_DblClick(5)`, `Dpt_DblClick(35)` and `Dpt_DblClick(23)` directly, and they switch to locator mode with `w().Option1_2->Selectionner()`. Those calls run the handler logic, but they never check that double-clicking cell `Dpt[n]` reaches that handler. They also never check that a user's click on `Option1_2` leads to the band check and the mode change. The checks on `Affiche_Dpt`, the colours and the HF refusal text test the logic, not the interaction.

I want the test to act the way a user does. `QTest::mouseDClick(w().Dpt[n], Qt::LeftButton)` sends press, release and double-click events to the cell widget. `QTest::mouseClick(w().Option1_2, Qt::LeftButton)` clicks the radio button at its centre. The other choice would be to emit the widgets' signals by hand. That is better than calling the handler, but it still skips the event handling inside the widget, which is exactly the part that can silently break. Mouse events are the stronger check.

This relies on code I still need to look at. The cell type stored in `Dpt` must react to a double-click event and be connected to the window's handler, not just expose a method. The indexing must match: `Dpt[96]` has to be the cell the old call reached with 96, which the test treats as département "2a", and `Dpt[5]`, `Dpt[35]` and `Dpt[23]` likewise. If the connection only exists in some other form, I will need to adjust it so a real double-click reaches the same handler with the cell's number. For the radio button, a real click goes through hit testing. The button needs a non-zero size and must be visible, or the click lands nowhere. I also need to confirm that whatever `Selectionner()` triggered also happens on a user click. That matters most in the HF case, where the window must refuse, show "Pas de gestion des carrés locator pour les bandes HF", and leave `Option1_1` checked while `Option1_2` stays unchecked.

I keep one `Option1_2->Selectionner()` in `CellListAndReturnToTheLog`, right after the band is chosen. It is setup there, not the behaviour under test, and the locator-mode click is already covered by `LocatorSquaresOfTheField` and `LocatorModeRefusedOnHf`. Band selection through `Bande_DDFM->Selectionner` also stays as it is.

The expectations themselves do not change, and that is what the tests should lock in. After a real double-click on "2a" the cell list shows one QSO whose first field trims to "1", and the label reads " 1  QSO's effectués avec le département 2a". Cell 5 gives zero QSOs and a label ending in " 5". Cell 35 opens a visible list with the title "QSO's effectués par département ". Square 23 in locator mode lists 30 QSOs for "JN". After a real click on `Option1_2` on 144 MHz, the colours of squares 23, 32 and 33 match what the test expects. On 14 MHz the refusal message appears and the mode stays on `Option1_1`. If any of these fail only under real mouse input, the wiring is wrong, which is what the change is meant to catch.